The criteria dialogs (edit list, modify, add, and the per-criterion evaluation preview) reach into a global workspace. They use bare numeric control ids and change the project through free functions. Each dialog also has to remember to set the modified and results-valid flags itself. Previewing a criterion even rewrites the stored criterion for a while and then puts it back. I want these dialogs to work on a document they are handed, with readable control ids and no temporary edits to the project. That makes them testable headless and stops them from drifting out of step with the document's bookkeeping.

Right now every criteria dialog calls ws() to get the single Workspace. It reads and writes w.project, w.doc and w.selectedCriterion directly. Controls are found by magic numbers: 205 is the list, 206 the count, 201–203 the buttons in the edit dialog. In the modify dialog the same numbers mean other things, such as 201 for preview, 204 for use-veto, 205 for direction and 210 for inverse mode. Mutations go through deleteCriterion, modifyCriterion and addCriterion from project_ops. Around them the callers patch the flags by hand. add() sets doc.modified = 1, and remove() sets both resultsValid = 0 and modified = 1. That bookkeeping is spread across callers. The alternatives dialogs carry the same pattern, so any drift between them goes unnoticed.

The worst spot is preview(). It takes a reference to the live criterion, saves a copy in kept, and writes the edited thresholds into the project. It then runs checkCriterionThresholds on the mutated project and opens TDlgWartosciWariantow, which reads w.project.criteria[j]. Afterwards it copies five fields back by hand. If another field is ever added, or something in between throws, the project is left edited. The preview dialog only sees the candidate because the project was borrowed.

I'll give each dialog a Document& in its constructor and store it as doc_. Nested dialogs get the same document, and selectedCriterion now lives on the document. Mutations become doc_.addCriterion, doc_.modifyCriterion and doc_.deleteCriterion. The document then owns the modified/resultsValid flags, so the manual flag writes in add() and remove() go away. Before I drop them I need to confirm that Document's operations really set both flags the way the old call sites did. Otherwise the edit dialog would quietly stop marking the file dirty.

For preview I'll work on a copy of the stored criterion and read the thresholds into it. I'll validate it with dlg::candidatePasses(project, j, c), the same check canClose already uses. I'll hand the copy to TDlgWartosciWariantow, which takes a const Document& plus the shown Criterion. It builds its title from the shown criterion's name and asks dlg::evaluationLines for the project, the index and the candidate. The project is never touched, so nothing needs restoring. I'm making the failure path return early rather than use an else. I considered keeping the borrow-and-restore approach with a scope guard, but passing the candidate is simpler and makes the evaluation dialog honest about what it shows. The title still uses the stored name, because readThresholds does not read the name edit, which matches today.

The numeric ids become named constants: idc::EditList for the list dialog, shared with the alternatives dialog, and idc::ModifyCriterion for the modify and add dialogs. I'll alias them locally as list and crit. The template ids become tpl::EditCriteria, tpl::ModifyCriterion and tpl::Evaluation. kFieldIds keeps the same order in named form. The template file has to use the same names so the controls still line up. A local variable named list would shadow the namespace alias, so I'll call the list-box pointer l instead.

The dialog tests need to stop resetting a global and build a Document instead, through its own start/addCriterion/addAlternative. They should pin down several things. Adding through the edit dialog leaves modified set. Removing clears resultsValid and sets modified. A refused modify or add shows the right stop message and leaves the project unchanged. Previewing shows the candidate thresholds and leaves the stored criterion exactly as it was, whether or not validation fails.